Closing a dataset and opening it again, for example when a page reselects its query, throws away all the memory that held the previous result and maps fresh memory for the new one. Fresh pages are expensive: the system has to find them and clear them before they can be written, so refilling a query costs more than it should. When a result is closed, the memory it already holds should be kept and filled again by the next result, rather than returned to the system and requested anew. Behaviour and results must otherwise stay the same.

BlockArena today is a plain bump allocator. allocate rounds next_ up to the requested alignment. If the piece does not fit before end_, addBlock maps a new block, marks it for huge pages when it reaches kHugePage, and points next_ and end_ at it. The arena only writes into the newest block. The only way to drop its pieces is release, which munmaps every block. So a closed result can either keep its memory idle or give it back. There is no option to start over inside the blocks it already owns.

I want a reset that keeps blocks_ but moves the write position back to the start of the first block. After that, allocate has to walk forward through the kept blocks before it maps anything new. For that I need an index of the block pieces currently come from, current_. When a piece does not fit in what is left of the current block, allocate steps to the next kept block. Only past the last one does it fall through to addBlock, which sets current_ to the new last index. A piece too large for every remaining kept block skips them and gets a block of its own. That wastes their tails, just as the single-block path already wastes the tail of a block. I prefer this simple forward walk to searching the blocks for the best fit. It keeps allocation a cheap bump and fills memory in the order it was mapped. nextSize_ is left alone on reset, so any new blocks continue the existing growth. A reset on an empty arena must do nothing, so next_ stays null and the first allocate maps a block as before. The move constructor, move assignment and release all have to carry or clear current_.

On the dataset side, close hands the arena of its rows to a spare member, and fetch passes that arena into the new HeldRows. Whether HeldRows calls the reset or expects the caller to call it still needs a look. Nothing may point into the old rows once the arena is refilled.

Tests should check these points:
- After a reset, the first allocation returns the first block's base.
- Allocations fill the kept blocks in order without growing blocks_.
- An oversized piece appends a new block.
- Alignment still holds.
- A reset of an empty arena is harmless.
- A moved-from arena allocates from scratch.